The hostile job-file test keeps its own private list of fault lines, along with its own helpers for counting lines and planting a fault at a random line after the format line. Other test files that want to build a spoiled job file cannot reach them. The fault-planting and line-counting should be shared test helpers, so any test can corrupt a generated job file the same way and expect the same failing line number.

This test file defines `plantedFaults`, `lineCount` and `plantFault` inside its anonymous namespace. `plantFault` picks a line from 3 up to `lineCount(text) - 1`. It walks to that line by finding newlines, inserts one of the fault lines plus a newline, and returns the line number. Because all of this is file-local, other job-file tests would have to copy it to plant faults of their own.

I'm moving the fault table and both functions into the shared job-file samples source. The table stays private there, and the functions are declared in its header in `kestrane::testing`. The header comment says the fault goes after the format line of text written by `jobFileText`. The samples source needs `<algorithm>` for `std::count`.

Here I drop the local copies and bring in the shared versions with `using testing::lineCount` and `using testing::plantFault`. That keeps the existing call sites unchanged, so `mangled` and `ReadOrRefusedOnALine` still build. I'm keeping the behaviour exactly as it is, including the `- 3` bound, so the tests that rely on the returned line number are unaffected. That bound assumes the text has more than three lines, and the shared comment should probably make that limit clear. The existing hostile-file test already checks that a refusal names the planted line.